The grid can only show data that comes from a database query. Screens that build their rows in code, such as a scratch list the user fills in before saving, have nowhere to keep them. I want an in-memory table with declared fields: strings with a maximum length, currency amounts and so on. Code should be able to append, edit, delete and clear its rows, and the grid should follow each change: its rows, its current row and its footer totals. Separately, whether a column counts as numeric should follow a clear field type that can also be read from a plain query's values, so alignment is predictable.

Today `DataGrid` decides right alignment with `isNumericColumn`. It walks every row of `query->rows()` for the column's field and answers true only if each non-null value has a numeric QVariant type (checked by `isNumberType`). A column holding decimal text such as "12.50" therefore counts as text. The answer rests on the raw storage type of each cell rather than on what the field is, and the walk repeats on every call.

I want one notion of field type that both sources can supply. An in-memory table declares its fields with a type and, for strings, a size. A `db::Query` has to have its type read from its values. The grid then asks `fieldTypeOf(*query, f)` and `isNumericType`. It does so once per reload, in `readColumnTypes`, which fills `rightAligned`, instead of scanning per cell. The in-memory table itself should act like a query, so `setQuery` accepts it and the filter, sort and footer code carries over unchanged.

For reading types from values, the test pins the rules I intend. Ints give Integer. A datetime column with a null in it stays DateTime. Numeric-looking text like "12.50" and "-0.10" gives Float. "007" and "010" stay String, probably because a leading zero marks a code and not a number. A column mixing "1.5" and "abc" gives String, and an all-null column falls back to String. For the in-memory table, field lookup should ignore case ("CODE" finds "code"). A string longer than its field's size is cut, so "00123" becomes "001". `appendRow` returns the new index and makes that row current, and the grid's current index follows. `setValue` writes to the current row and returns false for an unknown field. `appendRows` takes positional rows that may be short. `deleteRow` on the last row steps the current row back by one, and `clearRows` empties the grid.

The footer must recompute after every edit. The totals use exact decimal sums: "3.30", then "1.15" after an edit, "2.15" after a delete, and "0" when empty. A Currency field must count as numeric. Because the grid now reloads on these edits, `columnsFromFields` should compare field names as a sorted set. That way moved columns keep their setup, and only a real change of fields resets the columns and emits `columnsReset`.